Legend folders are created with whatever permissions the process umask allows, so the legends folder and each legend's folder can end up readable by other users. Everything else the program writes is kept private. Creating or appending to a legend should leave both folders private, including folders that an older build already created with open permissions.

Today `create` and `append` each call `fs::create_directories` on the legend file's parent and stop there. The resulting mode depends on the umask. A folder that already exists is left alone, so anything an earlier build made with 0755 stays open. The fix has to set the mode explicitly, and it has to do so on every call, not only when the folder is new. That covers the old folders. I'll pull the logic into one helper shared by both callers so the two paths can't drift apart. For each of the legends folder (the parent of the legend dir) and the legend dir itself, the helper creates the folder, then `chmod`s it to `util::k_private_dir_mode`. It returns the `error_code` message or the errno text on failure. Passing a mode to `create_directories` wouldn't help, since it takes none. Setting the umask would affect the whole process.

The data directory above `legends` isn't mine to change here, so I chmod only those two levels. The tests should check that the legends folder and the legend folders are 0700 after `create` and after `append`, including a pre-existing 0755 folder that `append` reaches. They should also check that slugs of "." or ".." can't name the legends folder or its parent. That matters now that I chmod whatever the path resolves to.